The C++ sources are formatted inconsistently. This file and its neighbours attach pointer and reference markers to the variable name (`const std::vector<int> &sizes`, `QWidget *parent`). They put one space before the comment that closes a namespace. Long declarations such as ellipsisText are hand-wrapped, while other files follow different conventions. I want the whole codebase to follow one style, the one the formatter produces. The markers should bind to the type, namespace-closing comments should have two spaces, and lines should wrap at the configured column width. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

The grid geometry code is correct, but it is written in the older style. The parameters of the cellAt lambda and of the helpers fixedExtent, fitting and maxFirst all write `std::vector<int> &sizes`. The anonymous namespace closes with a single space before `// namespace`. ellipsisText's definition is split across two lines with its `std::function<int(const QString &)>` parameter aligned under the first. Nothing here is a bug. The problem is inconsistency: a formatting run over any of these files rewrites all of these spots, which buries real edits in noise.

I'll apply the formatter's output uniformly rather than hand-edit selected lines. That way the next formatting run is a no-op. The rules are left-aligned pointers and references, two spaces before trailing comments, and a wide column limit, so ellipsisText's signature fits on one line. The declaration of ellipsisText in the header has to change the same way, or the header and the source will look mismatched. The grid widget source, the test file and the FileChooser alias need the same treatment. The formatter also moves the `=` in the alias to the start of the continuation line and re-wraps long connect calls, and I accept those results as well rather than fighting the tool. Every edit is whitespace or token placement only. No identifier, condition or bound changes, so fitting still returns at least one, and maxFirst's clamp stays as it is.

There is no new behaviour to test. What matters is that the existing tests, including the ellipsisRule data rows and the check-box exception messages, still pass unchanged after reformatting. It is also worth checking that a second formatter pass leaves the files byte-for-byte identical.